Every loaded row reads its entity references through the general variant value, only to turn it straight back into an integer. For large loads this per-row overhead adds up. Reference loading should read integers directly and give the same results as before, including for Null and missing columns.

Today TEntityField::DoLoad reads the selector's collection ID and the entity ID with VarAsInteger(AStorage->ReadValue(..., fkInteger)). That builds a Variant for every reference in every row and converts it at once. The storage now has an integer read, ReadIntegerValue, which a database storage can serve from the engine's own integers. So I switch both reads to it. The general read also remains an option, but it would keep the cost that the other loads are dropping.

The outcome has to match the old behaviour. Null and missing columns yield 0 just as VarAsInteger of Null did, because ReadIntegerValue writes 0 and returns false. I ignore that return value here, since a 0 ID is valid and still passes the id >= 0 assertion. FCollectionID is read straight into the member. That member has to be an int32_t for the out-parameter to bind, which I need to check. The storage test already compares integer reads with value reads across column contents, so I add nothing specific here.